Reading a large file back after an in-place parse is split into two equal halves today. A second core starts one half at once, while the first core only starts its half after counting what the first view needs. The halves are the same size but start at different times, so one core often sits idle while the other is still working, and opening a large document takes longer than it should. I want the read-back shared between threads so that they finish at about the same time, whenever each one starts. Reads of the text must still return the same bytes.

Right now beginPatch takes a part count and cuts the text into that many slices of whole kHashBlock blocks, computing each boundary as blocks * k / parts. The caller then runs patchPart(k) once for every k. parseSource asks for two parts. An AsyncJob runs part 1 straight away, and the main thread runs part 0 only after countInstances. The split is fixed before anyone knows how long the counting will take, so the two threads rarely finish together. That mismatch is what I want to remove.

I'll cut the text into parts of a fixed size, 8 MiB, and let threads claim them one after another from an atomic counter, m_nextPart. The counter is reset in beginPatch. The public call becomes patchSome(), which keeps taking the next untaken part until none is left. A thread that starts late simply claims fewer parts, so the slack is never larger than about one part. patch() becomes beginPatch, then patchSome, then endPatch on one thread. In parseSource the aside job and the main thread both call patchSome, and endPatch runs only after waitForFinished. I considered keeping the part count as an argument and just raising it. Fixed-size parts are simpler, though. The grain does not depend on file size, and finding the part that holds a byte becomes a division, i / kPatchPart, clamped to the last index, instead of a linear scan. With many parts that scan would have mattered.

Part boundaries must still fall on whole hash blocks, because the hashes are compared per kHashBlock block. The NUL counts are also kept per kNulBlock. A static_assert that kPatchPart is a multiple of both pins that down, so every k * kPatchPart is a valid boundary. The last part ends at m_size and may be short. An empty text still gets one part, through the max with 1, with begin and end both 0. partAt clamps to m_parts.size() - 1, so an index at the end of the last part still lands on it.

restore() no longer walks every part and skips the ones that don't overlap. It starts at partAt(begin) and stops once a part begins at or after end. For a non-empty range inside the text, every part visited then overlaps it, so I can drop the from >= to check. I'll double-check that callers never pass an empty range in a way that would now reach the part code with nothing to copy. operator[] changes only in how it reaches the part, through m_parts[partAt(i)].

Once beginPatch returns, the Part objects are written by only one thread each. The atomic post-increment hands out each index exactly once. Threads that overshoot just push the counter past the part count, which is harmless because beginPatch resets it. The header comment and the comment in parseSource need rewording to describe threads taking parts, not fixed halves.

Tests should cover a text longer than one part with NULs written by the parse on both sides of a part boundary. They should check restore over a range that crosses a boundary, operator[] at the first and last byte of a part, and a short last part. They should also cover an empty text, and check that patch() on one thread gives the same result as two threads calling patchSome concurrently, including a case where one thread starts well after the other.